The command-line parser returns its own one-off "options or error string" pair, unlike other fallible calls in the project. Failures carry no kind, and the offending argument is baked into the message. Parsing should report through the project's common success-or-failure form, naming the argument at fault separately, so callers handle it uniformly.

Right now ParseToolArguments returns a ToolParse with an optional ToolOptions and an error string. Each setter returns a std::string that is empty on success, and the bad value is spliced straight into the message text. The command resolver uses the same pattern with its Resolution struct, so the project has several ad-hoc shapes for one idea. Because the program's Status and Result types exist, I am moving the parser to Result<ToolOptions>. Setters will return Status. A BadValue helper will take a message with a "%1" placeholder and pass the value as the detail. That keeps the argument separate rather than losing it in formatted text. Keeping the struct and just adding a kind field would leave the duplication in place.

The header now includes Status.h and drops ToolParse. Its comment says the detail is the argument at fault. The CLI main has to change to use ok(), status().text() and value(). It should still print the same prefix and the same "Try --help" line and return kRefused. The local Error helper goes, and any other callers of ToolParse still need a look. Tests should pin that an invalid target, movie type, size or form gives a BadInput failure whose detail is the raw value. They should also check that text() still reads as the full sentence with the value filled in, and that valid arguments give ok().